Driver error messages reach the operator as several lines. One example is "...failed: Connection timed out" followed by a line break, a tab and "Is the server running...". These breaks spill into the one-line messages the program prints about the record and into what it keeps as the record's "away" reason. The messages should read as a single clean line.

Right now DescribeRecordError takes error.what() as it is. The shared record code also copies e.what() directly into away_ and into the "did not answer in time (...)" text. The ODBC driver wraps its messages with newlines and tabs, so the line summaries break apart. I'll add a small helper, declared in the header so the shared record can use it as well. It folds every run of newline, carriage return, tab and space into a single blank. It drops the blank at the start, and it drops it before ';', ',' or '.' so a break just before punctuation does not leave a stray space. A trailing blank is never emitted, because a blank is only written before the next character.

The edge cases: an empty message stays empty, and an ordinary sentence with single spaces passes through unchanged. Anything that already rebuilds its text from the message should now use the folded form, which covers DescribeRecordError and every spot in SharedRecord that stores or rethrows e.what(). A unit test should check the driver's sample "failed:\n\tIs the server" turning into "failed: Is the server". It should also check that a break before a comma or period leaves no space, and that leading and trailing whitespace is trimmed.